Only debtors can book a discount or write-off on an open item that holds several VAT rates as net plus tax per rate. Creditor settlements of such items cannot be booked this way, so the VAT statement cannot place their input-tax corrections at the right rate. Creditor items should get the same per-rate treatment, booked off the partner's account on the correct side.

Today the two-part overload of GenerateOPBuchungDebitoren takes a net part and a VAT part and books them together. It does this through writeSettlement with the side fixed to books::AccountKind::Debtor. It also sets partContext.side to Debtor before building the VAT rows with OpenItemEntry. PlannedBooking::vatPart is only ever routed through that overload. Inside write(), any booking with a vatPart therefore lands on the debtor side even when write() was called for a creditor. The payment writer calls the same debtor-only entry point. As long as only debtors were spread by rate this was harmless. The discount planner now spreads creditors as well, and drops the debtor_ guard around the spread. Those bookings would be written against the wrong partner side.

I want to pass the side in rather than add a separate creditor twin. That keeps one path for "net and tax in one booking" and matches how write() already knows its side. So the overload becomes GenerateOPBuchungAtRate(side, …). It sets partContext.side and writeSettlement from that side. write() forwards its own side. The payment writer passes side_.kind, and the header declaration and comment change to match. The edit callback and the merging of part.ledger stay as they are. A test should settle a creditor item with two rates at a discount. It should check that each rate's net and input tax are booked off the creditor account in one entry. It should also confirm that debtor results are unchanged.